The vmsg help text and the actual command dispatch are maintained separately and can drift apart. Running `vmsg help` should list every command (info, check, make, extract, frame, play, convert, jpeg, record). Running any of them with no arguments should print that command's usage and exit with 2.

Today main chains IsRecordCommand, IsPlayerCommand and IsAviCommand, then falls through to RunVmsg. RunVmsg itself dispatches info, check, make and extract, prints the hard-coded kUsage string, and reports unknown commands. So the list of commands lives in kUsage, in three separate predicates and in RunVmsg's own dispatch, and nothing ties them together. I want one table that maps each name to its runner and carries its usage line. Help and "unknown command" then come from that table. For that, this header needs one entry point per command rather than one RunVmsg that dispatches.

Each runner takes the whole argument list, with the command name first, the same shape RunRecordCommand already takes. The VmsgCommands entry points strip the name with mid(1) and call Tool's methods, which become public. Tool's usage() should print the shared usage text instead of kUsage. The AVI and player headers get the same split. A test should parse the help output, check that the command names match the expected list in order, and check that each bare command exits with 2, prints nothing to stdout and shows "vmsg NAME " on stderr. It should also check that an unknown command is still rejected with exit code 2.